The game's in-game menu, opened with Esc, cannot see or change how the window is shown. Players want to switch between fullscreen and a window, and to pick the window's size as a whole multiple of the game's picture, without editing the remembered window settings by hand. The menu should report the current mode, including when the remembered size sits between multiples, and should work both before the window opens and while it is open. Changes should be remembered for the next run, and a remembered windowed size should not be lost when going fullscreen and back.

Today the host opens its window from what window.conf remembers: a width, a height, a fullscreen flag and sometimes maximized. On a first run it picks the whole multiple that fits the desktop. Under the dummy driver that comes to 731 by 544. The game never learns any of this, and it cannot ask for anything else. So I am giving the host a way to read the mode, windowMode(), and two ways to set it, setFullscreen() and setWindowScale(). The game's menu() callback calls them, so the test drives them from a game whose menu opens on Esc.

The mode needs three things: whether the window is fullscreen, its scale, and a third number. In every case here the third number is 1. It is probably the largest whole multiple the desktop holds. The dummy desktop is 1024 by 768, which holds only one, so every scale asked for lands on 1, and scale 5 and scale 0 both become 1. Wider desktops with larger multiples belong in the scaling tests, and I note that in the test's comment. A scale of 0 means the window's size is not a whole multiple. A remembered 900 by 600 reports 0, and so does a remembered maximised window.

I considered keeping the remembered size only as a scale, but that would lose a size the player dragged by hand. I chose the rules so nothing is lost that the player did not ask to change. Going fullscreen keeps the windowed size underneath, so going back restores 900 by 600. Asking for a scale means a window, so it leaves fullscreen, drops maximized, and writes the multiple's size. Fullscreen reports the scale of the windowed size beneath it. That is 1 for a remembered 731 by 544 and 0 for a remembered 900 by 600.

The calls must also work before run() opens the window. In that case they change the plan rather than the window. windowMode() must already report the plan, so the test checks it before run(). Asking for windowed when the memory says fullscreen should keep the remembered 900 by 600. A scale followed by fullscreen should give fullscreen at scale 1 over 731 by 544. A scale alone, asked before opening, overrides a remembered fullscreen and maximized.

What gets written back has to follow the same rules. The test compares window.conf byte for byte at the end of each run, so the maximized line must survive when nothing changed it and must go when a scale replaced it. The SDL window itself must match the reported mode. The test checks SDL_WINDOW_FULLSCREEN_DESKTOP against the reported flag. When the mode is windowed at scale 1, it checks that the real size is 731 by 544. That relies on the dummy driver honouring window sizes, which the existing tests already seem to assume.

The test is table-driven and runs each case in fresh folders. Each case holds the memory, the change asked before run(), the planned mode, the change asked in the menu, the mode seen after it, and the file kept at the end. Comparing WindowMode with EXPECT_EQ needs equality on the struct, and probably a printer for readable failures, both in the host's header. It also needs the SDL window to be reachable after run() returns. I need to check that sdlWindow() exists and stays valid at that point. If it does not, run() should leave the window open until the host is destroyed.